When the browser area warms up its page view in the background, the engine's view joining the on-screen window makes Qt recreate and remap that window. The window manager then gives it the keyboard, stealing focus from the window the user is typing in, such as the hot list. The warm-up should leave keyboard focus where it was.

Today BrowserArea::WarmUp creates the view and adopts it straight away. Because the engine draws on another kind of surface, Qt remakes the native window and maps it again, and the window manager activates a newly mapped window. To avoid that, I set Qt::WA_ShowWithoutActivating on the top-level window just before AdoptView, and clear it when WarmedUp fires or when Show asks for a page. Show is the user's own request, so activation is fine from then on. I take this route rather than restoring focus afterwards, because restoring would still flash the activation.

There are edge cases. If the window already had the attribute, I must not clear it later, so a member flag records whether I set it. Clearing the attribute alone is probably not enough: Qt copies it into a "_q_showWithoutActivating" property on the QWindow, which may be a new one, so I reset that property too. The warm-up test should check that the attribute is set during the warm-up and gone after warmedUp.